Every dialog builds its OK and Cancel buttons by hand, repeating the same setup: modal result, Enter/Escape defaults, names and right-aligned row. The password dialog is one of them. This copy-paste makes dialogs drift apart. They should all share one consistent construction, and the password dialog must keep its extra rename button at the left.

The password dialog's constructor creates btnOK with ModalResult mrOk and SetDefault(true), and btnCancel with mrCancel and SetCancel(true). It puts them in a QHBoxLayout in this order: btnRename, a stretch, OK, Cancel. The login, group, parameter, date and edit dialogs repeat the same lines. I'm moving this into shared helpers next to TButton: one creates the OK button, one creates the Cancel button, and one builds a row with a leading stretch and the two buttons at the right.

The password dialog is the one edge case. It has a third button that has to stay left of the stretch. I don't want a more general row builder just for this one dialog. Instead I take the standard row and insert btnRename at index 0, in front of the stretch, which keeps the old order. The captions and the object names btnOK/btnCancel come out the same as before. A test should check the widget order and that Enter and Escape still close the dialog with mrOk and mrCancel.